The headless audio backend reports device errors with its own made-up numbers: 2 for any failed open, 11 for prepare and write failures, 33 for "still playing". These do not line up with the codes the JACK backend returns. A forced open failure also looks the same as an unsupported format. Tests that check error paths cannot rely on one meaning per code across backends.

I want every backend to report the same codes for the same conditions. The headless header names should follow the project's naming scheme. The headless audio backend should stop owning WAV writing, because the project already has one WAV writer.

Today `openWaveDevice` in the headless backend returns 2 in two cases: when the failure mode is `AudioFailure::open`, and when the format is not 2 channels at 16 bits. `prepareWaveBlock` and `writeWaveBlock` return 11. `unprepareWaveBlock` returns a file-local `stillPlaying` of 33. The JACK backend keeps its own private table of codes: general 1, allocated 4, bad format 32, still playing 33, unprepared 34. So the two backends already disagree on "general", and the MIDI side has yet another name, `midiErrorAllocated`, for the allocated case. The fix is one shared set of device error constants, presumably declared next to the wave device interface in platform/audio.h. Both backends and the MIDI code then use those. I will retire the JACK file's local constants at the same time and have it use the shared ones.

In the headless open path I split the single condition into two checks. An injected open failure returns the general error. A wrong channel count or bit depth returns the bad-format error. The injected failure stays first, so a test that forces an open failure still gets the general code whatever format it passes. I could have kept one condition and just swapped the number, but then a format mistake in the mixer's setup would look like a simulated device fault. That is the confusion I want to get rid of. Prepare and write failures, including a write whose header was never prepared, become the general error. Unpreparing a block that is still playing returns the still-playing code, so its meaning stays the same with a shared name.

The `open` member of `HeadlessAudio` is set in open and cleared in `resetHeadlessAudio`. As far as I can tell, nothing reads it. I will confirm that across the project before I drop it along with those two assignments.

`saveRecordedWav` only wraps `recordedAudio()` around a WAV writer that lives in the headless tree. The bank code already has a wave file writer. So the scenario runner, which is moving under programs/headless, can call `writeWaveFile` with the recorded frames itself, and this file no longer needs the WAV include. Along with the header renames, the includes here change to the `_headless` names. Every other user of those headers needs the same updates: the shell tests, the MIDI tests, the mixer tests and benchmark, the event log, the headless window and MIDI sources, and the scenario runner.

Tests should pin down the following:
- Opening with a mono or 8-bit format returns the bad-format code.
- A forced open failure returns the general code.
- Prepare and write failures return the general code.
- Unpreparing the active block returns still-playing.
- The MIDI test expecting "midi-open 0 -> 4" still passes with the shared allocated constant, which probably keeps the value 4.
- A saveWav scenario step still produces a file from the recording.